Lumpy round bodies in the scenes are built as a UV sphere, with longitude and latitude over u and v. The texture pinches into a point at the two poles and stretches along the meridians, which shows on close-up shots. I want a way to build a closed body whose radius is a function of direction, with texture spread evenly and no poles. The existing blob generator should use it.

Right now the blob helper builds a single Surface over longitude/latitude. It maps u to an angle around the axis and v to an angle from pole to pole, then scales the direction by r times a sum of sine lobes. Every column of the top and bottom rows collapses onto one point, so texels converge there, and the u direction is tiled twice around. The lobe function only depends on the direction, so the geometry itself closes cleanly; the flaw is the parametrisation. I'll add a general mesh_blob next to mesh_sphere. It takes a radius function of direction, projects each of a cube's six faces onto the unit sphere by normalising n + a(2u−1) + b(2v−1), and multiplies by radius(d). I chose this over patching the UV sphere because a cube projection has no degenerate rows at all. Each face is cells by cells, with UVs running 0..uv.

The tricky part is winding. mesh_surface probably takes dP/du × dP/dv as the outward direction. That means each face's (a, b) pair has to satisfy a × b = n. I need to check all six, the negative faces especially. The blob caller switches to a cells parameter and passes its lobe sum as the radius function. A test should add mesh_blob, with a non-constant radius, to the test that checks normals match the winding and point out from the centre.